The impact recorder only accepts a fully built analysis data object, with every token and statement already held in memory as owned vectors. The other consumers of an analysis file now read straight from the loaded file, so the recorder should too. It should take the file itself and produce exactly the same impact facts as before: statement texts, call targets and arguments, and PROCEDURE DIVISION USING parameters. That lets a caller that has the file build impact facts without first materialising the whole token list as owned strings, which matters for large programs.

Today `Builder` holds a `const cobol::AnalysisData &` and reads `m_data.tokens` and `m_data.statements` directly. The statement text reconstruction, the call analysis and `buildParameters` all index into the token vector by position. `buildStatements` walks the statements twice: once to collect first tokens into `m_firstTokens`, and once to group facts. Items, the program and anything else the builder uses still come from `m_data`.

The need comes from the file layer. The analysis file is now written in a binary form, and `UnitRecordBuilder` and the data adapter are moving to take the loaded file. They use `file.data()` for the structural parts and get tokens and statements from the file's own accessors. The recorder is the remaining consumer that assumes `AnalysisData` owns a token vector. So I change the entry point and the `Builder` constructor to take a `cobol::AdtFile`, and keep `m_data` bound to `file.data()` for everything else.

The file offers tokens through a forward `TokenReader` and statements through `forEachStatement`. The recorder needs random access, though. It looks ahead at `m_tokens[last]` to extend a statement such as SET X TO TRUE to the end of its line. It checks `m_tokens[first].kind` for a literal CALL target. It scans pairs and triples of tokens for PROCEDURE DIVISION USING. Rewriting all of that to stream would be fragile, so I copy once in the constructor. Tokens go into a vector of `TokenView`, reserved to `tokenCount()`. Statements go into a `std::vector<cobol::Statement>`, reserved to `statementCount()`. The views keep their text as views into the file's bytes, so I copy only the small per-token records, not the strings. The vectors are filled before any work and never grow afterwards, so references to elements stay valid for the life of the builder.

A few details need care. `TokenView::text` is a view, so every call to `upper` has to wrap it in `std::string`. Comparisons such as `token.text == "."` work on the view unchanged. The views point into the file, which is fine because the `Builder` is a temporary inside `ImpactRecorder::build` and the file outlives it. I still check that nothing put into `DbImpactFacts` keeps a view. The statement text is assembled into a `std::string`, and `call.target` comes from `upper(s.detail)`, so both are owned. Indexing stays one-based against `firstToken` and `lastToken`, with the bounds now taken from `m_tokens.size()`. Output is identical only if the reader yields tokens in the same order and count as the old vector. I expect that, but I still need to confirm it.

Beyond this file, the header declaring `ImpactRecorder::build` needs the new parameter type, and every caller has to pass the file instead of its data. Those call sites probably sit near where `UnitRecordBuilder` is built from the same file, and I still need to look at them. The include of `AdtFile.h` joins the existing ones.

A test should build impact facts for a representative program and pin the exact results. It should cover a SET X TO TRUE statement whose text extends to the end of its line but stops at a period, ELSE, WHEN, an END- word or the next statement's first token. It should cover a CALL with a literal target and one with an identifier target, and arguments that include OMITTED in order. It should also cover PROCEDURE DIVISION USING with OF/IN qualifiers ending at RETURNING or at the period. Comparing against facts recorded from the in-memory path guards the behaviour.